Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This affects the arc I/J/R words, the feed word and INI section headers. The build should be clean under GCC 12, with output text byte-for-byte unchanged.

ArcWords currently builds its result as "I" + Number(...) + "J" + Number(...) when w.Post.r is zero, and otherwise as "R" + Number(SignedRadius(e)). The trouble is the operator+ overload that takes a const char* on the left and a std::string rvalue on the right. GCC 12 inlines it into an insert at the front of the temporary and then flags a restrict overlap that cannot actually happen. The code itself is correct. Only the compiler diagnostic is wrong, so the fix is just to avoid that form of expression. I'll start from std::string("I") or std::string("R") and chain append calls. That produces the same characters in the same order, and the comment explains why the code looks odd.

I could suppress the warning with a pragma or a flag instead. But that would hide real -Wrestrict hits elsewhere, so I prefer to rewrite the expression. The same pattern appears in the feed line in WriteCycleStart and in the INI section header, and both get the same treatment. Other literal-plus-temporary sites in the project probably need a look too. Tests should check that the arc words, in both I/J and R mode, the F line and the section headers are unchanged.